The "add question" menu item in the search window currently does nothing when clicked. Choosing it should open the dialog for adding a new question, so users can add entries from the search screen rather than finding the action silently ignored.

Right now TfrmSzukaj::Dodajpyt1Click is an empty slot. The menu action is connected, but clicking it does nothing. The add-question form, TfrmDodaj, lives in its own header, which this file doesn't include yet, so the include comes first. I'll also move the drives header into alphabetical order while I'm in the include block, and add <memory>.

For lifetime, I prefer a fresh dialog on each click over a long-lived global instance like frmSzukaj. That means no stale field state between uses. I'll hold it in a std::make_unique with the search form as its parent and run it modally with exec(). The unique_ptr then deletes it as soon as exec returns. Deleting a parented QObject early is fine, because it detaches from its parent. I still need to check that TfrmDodaj is a QDialog-style class with a constructor that takes a parent. A test should confirm the dialog appears on click, blocks the search window, and is destroyed after closing.